The viewer settings dialog has its own private helper for giving widgets an object name, accessible name and description. Other dialogs probably need the same thing. This naming should live in one shared place, so that every window labels controls for assistive technology the same way and new windows can reuse it.

Right now ViewerSettingsWindow.cpp defines a file-local template, `named`, inside an anonymous namespace. It sets the object name, accessible name and accessible description on any widget and returns the widget, so it can wrap construction inline. Because it is file-local, other windows likely either repeat it or leave their controls unnamed. I am moving the helper into a shared components header, AccessibleNaming.h, instead of copying it further. It stays a header template so that it still returns the exact widget type and the call sites keep their fluent form. The default empty description also has to carry over.

Here I only delete the local definition and include the new header. The existing calls then have to resolve to the shared function. That means checking its namespace: if it sits outside tavlo::display, the calls need a qualifier or a using-declaration. A test should check that a few settings controls still report the expected objectName, accessibleName and accessibleDescription.